When a client's call journals several records, each one goes to the journal file in its own write. If a write or a Batch-mode sync fails partway through the call, some of the call's records can be kept and others lost, and what a restart reads back may not match what the client was told. A call's records should reach the file together, in a single write. If that write or its sync fails, every record of the call should be dropped, and nothing else. A restart should read exactly the committed records, their sequence numbers intact, with no recovery faults.

Today `Journal::Append` frames one record and hands it straight to `WriteFrames`. Under Always it syncs at once and, if the sync fails, truncates the file back to that record's offset. Under Batch it only marks `unsynced_` and leaves the sync to `Commit`. A call that queues three events therefore makes three writes. A failure on the second write leaves the first record in the file and counted, although the call as a whole is answered with an error. On the drain side, the current contract even keeps the records queued after a failed commit.

I could keep writing each record on its own and remember the offset where the call began, then cut back to it on any failure. That still costs one write per record, and it still leaves a window where part of a call sits in the file. Instead, staged frames collect in memory and the end of the call writes them in one go. Always mode keeps writing and syncing per record, because there the client is answered record by record. A failed write, or a failed Batch sync, cuts the file back to where the last `Commit` left it and drops the `pending_` entries past that point. If the truncate itself fails, `cutPending_` has to carry that forward. The sequence numbers of dropped records stay used up, so the next record does not reuse them.

The test has to pin down several things. Staging performs no write, and `Commit` performs exactly one. `records()` stays at 4 after the failed commit. After a restart the journal recovers "before", "one", "two", "three" and "after" with sequences 1 to 4 and then 7, leaving a gap where the lost records were, and recovery reports no faults. Partial writes of 11 bytes should leave torn bytes for the cut-back to clean up. I want three cases: a failed write under None, a failed write under Batch, and a failed sync under Batch. Each case starts from a removed file and healed fakes.